Outside text that we print, such as resolver names, still lets Unicode bidirectional controls through. They reorder the surrounding text on screen, so a name can read as a different one. These should be shown the same way other control characters are already shown. Ordinary right-to-left letters and joiners must stay untouched.

Today `Harmless` treats a decoded code point as fine when it is at least 0x20, is not DEL, is outside the C1 range 0x80–0x9F, and is not U+2028 or U+2029. The bidi marks U+200E and U+200F, the embeddings, pop and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all pass, so they go out raw. I'll add those ranges as an exclusion inside `Harmless` and keep the existing tests as they are. The file's header comment needs to list bidi controls among what never comes out.

Whatever decides the escape form elsewhere has its own `IsControl` list, and it needs the same ranges, or the CSV path and the printable path will disagree. Tests should check both ends of each range and one point inside, the exact neighbours U+202F, U+2065, U+206A and U+2010, the joiners U+200C and U+200D, Hebrew letters, and the reversed "google.com" string in both trace and CSV output.